The route-listing code for the tunnel device wraps every internal failure in a `Result<void>` and then unwraps it with `why()` just to rebuild a `Result<std::vector<Prefix>>`. The internal steps report nothing but a reason, so the wrapping adds noise. It also keeps this file tied to a `Result<void>` form that the rest of the project may be moving away from. I want the internal error handling made plain. `TunnelRoutes::of` must keep its public behaviour: the same routes on success and the same failure texts when opening the socket, asking for the dump or reading it goes wrong.

Today `failed`, `requestDump` and `readDump` each return a `Result<void>`. `failed` builds a message from the text and `std::strerror(errno)`. `requestDump` sends an `RTM_GETROUTE` dump request for one family. `readDump` drains the answer until `NLMSG_DONE`, turns `NLMSG_ERROR` into a failure, and gives up with "the routing table is larger than the helper reads" once the count goes past `TunnelRoutes::maxRoutes`. `TunnelRoutes::of` calls them for `AF_INET` and then `AF_INET6`. On any failure it takes `.why()` out and wraps it again in `Routes::failure`. The socket-open path calls `failed(...).why()` only to get a string back out.

So every consumer of these helpers only ever wants the reason string, and the `Result<void>` success value carries nothing. The simplest shape that matches that use is to have the helpers return a `std::string`, with empty meaning the step went fine. I prefer that to an optional string or a bool with an out-parameter. An empty-string convention is light, and since these functions live in an anonymous namespace it never leaks. I will mark it with a short comment on each helper so a reader knows empty means success. `failed` then becomes a plain string builder, which removes the `.why()` call on the socket path.

In `of`, the per-family body becomes a chain. I ask for the dump, read it only if the request went out, and return `Routes::failure(error)` if either step left a message. This keeps the current order: a failed send still skips the read, and the IPv4 dump still finishes before IPv6 is asked for. The message texts stay exactly as they are.

Edge cases come from the empty-means-success rule. Every failure path must produce a non-empty string. `failed` always prefixes a fixed non-empty text, and the too-large message is a literal, so that holds. `errno` is still captured inside `failed` right after the failing call, or, in the `NLMSG_ERROR` case, right after it is set from the kernel's error field, so the reported reason does not change. The `maxRoutes` bound and the one-second receive timeout are not touched. Whether anything else in the project still needs `Result<void>` is worth a look. This file will no longer use it, so if the type goes away elsewhere nothing here breaks. The include for `<string>` is probably already pulled in through the header.

A test should pin down that `of` returns the same prefix list for a device with routes in both families. It should also confirm that an absent device still fails with "the tunnel … is not there". If netlink can be made to fail, for example through a stubbed socket, the failure text should still start with the same "cannot ask for the routes" or "the kernel refused to list the routes" prefix.